When guesses are on, spare jobs go to guesses ranked only by how likely their tally is. Battles that only close a round already won get started even though nothing but the tournament's end waits for them. Rounds on the bracket's longest chain are not favoured either. Jobs should instead go first to guesses that can change a winner on the critical path, so a wide or busy machine finishes the tournament sooner.

Today a guess's Chance carries only whether it is sure, the likelihood of its tally, and its height, meaning how many rounds wait one after another for its round's winner. FightsFirst puts sure battles first. It then orders guesses by likelihood, then height, then turn order. So a 2:0 or 0:2 third battle ranks just by its quarter odds, ahead of less likely but deciding tallies, although its result cannot change who advances. A round that may come late without costing time also ranks like one on the longest chain.

In the header I am adding two fields to Chance. `decides` is true when the battle's result may still change its round's winner, or when its round is the last. `slack` counts how many rounds the round's winner may come late without lengthening the tournament, and it is 0 on the longest chain. FightsFirst's comment should then describe the new order: sure battles first, then guesses that decide, then lower slack, then likelihood, height and turn order. MakePlan computes both fields.

Separately, the caller can skip non-deciding guesses entirely. I also expect it to drop very unlikely tallies; that filter does not replace the ordering. Tests should check that 2:0 and 0:2 closers sort last and are marked as not deciding. They should check that every last-round battle decides, and pin the slack values on a five-army bracket.